The About command in the scheduler app's menu does nothing: choosing it returns without showing any window. Users expect it to open the standard About box, showing a version line for the product variant that is running, owned by the main window.

Right now `CSchedulerApp::OnCommand` handles `ID_SHOW_ABOUT` by returning true with only a comment that the About box is not part of this window yet. So the command is swallowed and nothing happens. I add a private `showAbout` beside `showHelp`. It builds a `CAboutBox`, sets its version line from `AboutVersionLine` using `ActiveVariant().title`, and runs it modally. Taking the text from the active variant keeps each product build's title correct, the same way `showHelp` takes its topic from the variant.

The owner needs care. When the frame is missing I pass nullptr. `showHelp` uses the view handle, but a modal box should be owned by the frame itself, so I use `frame_->Handle()`. The About box probably colours its own static controls. That is why the dialog base now reflects WM_CTLCOLOR queries back to the control before normal handling. A test should check that the command opens the box, and that it does not crash when there is no frame.